Which kernel steps a padded window is decided separately in several places: the chunk stepper, the grid step's chunk-reuse check, and the authoring box runner. Each keeps its own life-like check and its own copy of the large-table threshold. The large-state stepper also takes a different argument layout from the dense kernel. Because of that, chunk stepping has to treat large-state rules as a special case that steps the whole chunk window instead of just the requested region. I want one shared choice of kernel per rule, used the same way everywhere, so all rules behave alike and the threshold lives in one place.

Today `ChunkStepper` carries the rule and an optional `LifeLikeRule`. `StepGrid` skips chunk reuse when `stepper.lifeLike` is set. The chunk code has a `StepWindow` helper that picks life-like or dense. Separately, `StepWhole` tests `RuleTableSize` against its own `kLargeTableEntries` and calls `StepLargeStateWindow`. `BoxRunner` repeats the same three-way choice with a second copy of the constant. `StepLargeStateWindow` is defined in this file, and it assumes window rows are `width` apart while taking an explicit `resultStride`. That is the reverse of the dense kernel, which takes a window stride and packs results `width - 2` apart. So the large path cannot step a sub-rectangle of a chunk's padded window, and `StepWhole` steps all of it into a scratch buffer and copies the wanted columns back.

I'll build a small kernel object once per rule. It decides life-like, large-index or dense in its constructor and exposes one `Step` with the dense kernel's layout, plus `Bitwise()` for the reuse test. `StepLargeStateWindow` moves beside it and takes a window stride, writing rows `width - 2` apart. `ChunkStepper` then holds the kernel instead of the rule and `lifeLike`. `StepRegion` and `BoxRunner` just call `Step`, the special branch in `StepWhole` goes away, and this file no longer needs `step_kernels.h`. I'd rather do this than add a stride parameter to the old function and keep three dispatch sites, because the duplication is the real defect.

The kernel keeps a reference to the rule. In `StepGrid` the rule is a parameter that outlives the stepper. For `BoxRunner` I need to check that its rule outlives the runner, since it will no longer hold the rule directly. The layouts must line up. `BoxRunner` passed `innerWidth` as the result stride and `width_` as the row spacing, which matches the new layout. The old chunk call passed `kChunkSide` as the result stride for a `kChunkWindowSide`-wide window, so this relies on the window side being the chunk side plus two.

Tests should check several things. A rule at or above the large-table threshold, stepped over a box that covers a chunk only partly, should match naive stepping, and cells outside the box should stay zero. `StepLargeStateWindow` should agree with the dense kernel on a strided sub-window of a small rule. `BoxRunner` and `StepGrid` should agree for life-like, dense and large-index rules. Reuse should stay off for bitwise rules.